The fixture library panel cannot be used from the keyboard, and its editor often shows nothing or the wrong definition. Tab passes through the filter's clear button and never reaches the editor in a sensible order. Delete, Insert and Ctrl+F do nothing. A filter can hide the row being edited while the editor keeps showing it. Removing a definition leaves the editor empty. Duplicates have the same names as their originals. The editor should always show the table's current row. Duplicates should be named "… (copy)" and selected. The common actions should have keys.

Today `currentFixtureDefinitionChanged` updates the editor only when the table view has focus. Any change of current row that comes from code leaves the editor stale or empty: a filter change, a removal, opening the library. `updateFilter` just pushes settings into the proxy and never looks at the current index. So a filter that hides the edited row leaves the editor on a definition the table no longer shows. After a removal the editor ends up with no definition and disabled, and the existing test asserts exactly that. Duplicating appends copies with identical names, so the user cannot tell them apart in a sorted list.

My rule is that the editor follows the table's current row. The exception is when the focus is inside the editor form itself. Focus on the table alone is too narrow, because code moves the current row all the time. Dropping the condition entirely is also wrong. A user typing a name into the editor can make the live filter hide that row, and the editor would then jump away mid-keystroke. So I check whether `QApplication::focusWidget()` lies inside the edit form. `updateFilter` then repairs things. If the filter left no current index, the first proxy row becomes current. If it left a current row but no selection, that row is selected again and scrolled into view. Either way the editor is then updated. When nothing passes the filter, the editor is emptied and disabled.

For the keyboard I add shortcuts. Delete is limited to the table with `Qt::WidgetShortcut` so it still deletes characters in text fields. Insert adds a definition, and Find focuses and selects the filter. The ClearableLineEdit's clear button should stop being a tab stop. Its Escape handling moves from a QShortcut to ShortcutOverride plus keyPressEvent, so Escape also closes the completion popup. The editor form needs its designed tab order captured in its constructor and replayed after the table, plus an `editName` that focuses and selects the name field after Insert. Insert also has to clear a filter that would hide the new row.

Edge cases I want to cover include a filter matching nothing ("zz"), then a filter matching again. In the first case the editor must be empty and disabled; in the second it must pick the first shown row. Another is typing a name the active filter excludes ("New" then "Wash"): the editor keeps the definition and the name changes. A third is Escape in the filter while its completion list is open. Duplicating one row from a button should leave the editor on the copy.

The tests change with this. A `current()` helper on the fixture maps the table's current proxy index to its source definition, and most checks compare the editor against it. The removal test now expects the editor to hold the current definition rather than be empty. The duplicate test expects names with " (copy)" and checks the copy is selected. It compares full descriptions, with channels, after substituting the name. The edit-reaches-file test changes too: the library now opens on the first row of the sorted list, so the typed "X" lands on "Beam 5R" at source row 1, and I update that expectation.

A new test drives the new keys, the filter and the duplicate button. It opens on "Beam 5R", then filters "Generic", "zz" and "Par". It presses Insert and checks the filter is cleared and "New Fixture" is selected in the focused name field. It types under a hiding filter, then uses Ctrl+F, Escape and Tab to reach the table. Delete there brings the row count to 8, and Tab continues into the editor's name field. Last comes the duplicate button. The ClearableLineEdit test gains a check that clearing closes an open completion popup.